The check findings and the rule history view each build their own folder naming from the host's display names, including the "sorted into more" text. The two copies can drift apart. Both places should name folders the same way the user sees them, from one shared definition.

Today CheckFindings builds a FolderNaming by calling FoldersByDisplayName. It passes a lambda that asks context.host.FolderDisplayName for each folder, and another that formats IDS_SORTED_INTO_MORE with the count of further folders. RuleHistoryPresenter::ShowVersions repeats the same construction, with its member context_ in place of context. Any change to how folders are shown would have to be made twice, and a missed copy would show the user one folder under two different names.

I'll move that construction into a single helper in setup/host_folder_naming.h, FoldersAsTheHostShowsThem, which takes the host and the string table. Both callers will use it. I'm putting it under setup rather than next to FoldersByDisplayName because it depends on the host and the string resources, and that text-level code should probably stay free of them. The load lambda in CheckFindings is still used further on, so it stays, and the "folders by the names the user sees" comment moves to the helper. A test should pin down that the helper returns each folder's host display name and formats the "more" text from IDS_SORTED_INTO_MORE with the remaining count, matching the current output.